Every caller of the atomic write helpers has to wrap its work in try/catch and unlink the temporary file itself whenever something fails. That cleanup is repeated and easy to get wrong. The temporary file should clean up after itself: it should go away on every path unless it has been committed over the target.

Today OwnTemporary only makes the file, keeps the sweeps away from it, and hands out its path and descriptor. The file's lifetime is left to the callers. WriteFileAtomically, CreateFileAtomically and ReplaceFileAtomically each catch everything, call ::unlink on the path and rethrow. CommitTemporary does its own ::rename. CreateFileAtomically also unlinks after the link call succeeds or hits EEXIST. I want to move all of this into the object. A renameTo(target) member renames the file and records that it has, in a renamed_ flag, and throws std::system_error on failure. The destructor unlinks the file unless renamed_ is set.

That lets the callers drop their try blocks. CommitTemporary then calls temporary.renameTo instead of ::rename. CreateFileAtomically can scope the object so the temporary name is gone before SyncFolderOf runs. It returns false straight away on EEXIST.

Edge cases: a failed rename must leave renamed_ false, so the file still goes. The destructor must not throw. Tests should check that the temporary is absent after a write that throws, after a successful create, and after an EEXIST create. They should also check that the target is intact after a commit.